Several fuzz targets each carry their own copy of the loop that splits the raw fuzz input into lines on '\n'. The copies can drift apart and differ in style. Every target should split its input the same way from one shared place, so a fix to the splitting reaches them all.

In this city-header fuzzer, LLVMFuzzerTestOneInput builds the line vector by hand. It starts with one empty string and, for each byte, either begins a new line on '\n' or appends the byte as a char. The report-summary and script-summary targets do the same thing, and the script one iterates over a std::string instead of the raw bytes. The behaviour matters for edge cases. Empty input still gives one empty line, a trailing newline gives a final empty line, and no '\r' handling takes place. Any shared helper has to keep exactly these results so the existing corpora still mean the same thing.

I'm moving the loop into a header, fuzz_lines.h, as FuzzInputLines(data, size), and replacing each copy with a call to it. I'm choosing a header over a function in the library, probably because only the fuzz targets need it. Here the change is just the include and a one-line assignment. The LinesContaining helper and the indexing that follows stay as they are. A small test should confirm that the helper splits empty input and a trailing newline as described above.